Trace file rotation treats a file that has reached exactly the configured maximum size as still having room, so the next write can push it past the limit. A file holding exactly the maximum should count as full, and the next write should go to the other file.

The MaxSizeTakesEffectAtNextWrite test configures a maximum of 5 and then writes "[BEGIN:7->", which is 10 bytes. That overshoots the limit by a wide margin, so the test never reaches the boundary. It would pass whether the writer's fullness check is strict or inclusive. I suspect the writer only switches files once the current size is strictly greater than the maximum. That would let a file sitting exactly at the limit take one more write. I need to check that comparison in the rotation logic and make "size equal to the maximum" mean full. The rule stays the same: the size limit is applied when deciding where the next write goes, and a single write is never split.

To pin the boundary, I am setting the maximum to 10 so the first write fills the first file exactly. The test still expects the first file to contain only "[BEGIN:7->". The "body" write that follows should then land in the second file. I'll check that the test's later assertions say this, rather than expecting the first file to keep growing. A short comment above the test will state the rule, so nobody loosens the comparison back later.